The open-loop pitch search in the encoder spends too long on its lag correlations. Every sample of the half frame reads and writes the whole correlation array again, so the work is bound by memory traffic rather than arithmetic. It should run noticeably faster while giving exactly the same correlations, and therefore the same pitch choices, as now.

Right now openLoopPitch builds a reversed copy of the weighted speech, so that past[lag] equals wsp[n - lag]. It then walks n over the half frame and, for each sample, adds x * past[lag] into corr[lag] for every lag from kMinLag to kMaxLag. With that loop order corr cannot stay in registers. Each of the kHalfSamples passes loads and stores the full lag range, which is the cost I want to remove. Swapping the loops outright, one lag at a time over all n, would keep a single sum in a register but gives up the vectorisation across neighbouring lags.

So I split the lags into blocks of 32. For each block I keep 32 local accumulators over the whole half frame and only store them into corr at the end. That needs the lag range to divide evenly by the block size, which I enforce with a static_assert. Each lag still sums its products in ascending n, so the float results should match the old ones bit for bit. Because corr is now assigned instead of accumulated, it no longer depends on being zeroed first for those lags; entries below kMinLag are left alone. A test should check that corr, the score and the two returned lags are identical to the current output on real speech.